The generated demo data uses letter-prefixed identifiers for hospital numbers, admission IDs and card numbers (P…, X…, C…). Real hospital identifiers are all digits, so the sample data looks wrong. These three identifiers should be purely numeric, in the style the hospital issues.

Right now hospNum, idNum and cardNum build strings from a letter prefix ("P", "X", "C") plus a zero-padded number of 7, 8 and 8 digits. Anything that looks at this data, or filters or sorts it as numbers, sees values that no real hospital would issue. I want each one to be all digits. Each keeps a fixed numeric prefix so the three kinds still look different from each other: "01" plus 6 padded digits for the hospital number, "2" plus 7 for the admission ID, "555" plus 7 for the card number. That gives 8, 8 and 10 characters in total. roomID is already numeric and stays as it is.

One edge case is width. QString::arg pads to a minimum width and does not truncate, so a patient index of 1,000,000 or more would make hospNum longer than 8 digits. I should check that the generator's patient and admission counts stay within the padded widths. Because the values are still distinct and keep their prefixes, uniqueness holds. Any consumer that matches on the old letter prefixes probably needs updating. A test should check the exact output for a few sample indices, including zero and the largest index the generator produces.